The option library's test sources are laid out inconsistently with the rest of the project. They still open namespaces one level at a time, put function and test bodies' opening braces on their own line, and leave some lines well past the width the project uses. This makes them noisy to diff and review next to code that already follows the house style. I'd like these tests reformatted to match the project's formatting conventions, with no change to what any test checks or how it behaves, so later edits only show real changes.

This test file opens `namespace quelm` and then `namespace option` separately and closes them with two matching comments. Every free function, `onValidate` override and `TEST_F` body has its opening brace on a line of its own. The `together` member of the `Commands` fixture is one long line that goes past the width the project uses. The other option test files I'm touching have the same habits, including one-statement `if` and `for` bodies split over two lines. None of this is wrong for the compiler. It just doesn't match the style the rest of the code follows, so any future edit here risks picking up unrelated whitespace churn.

I want these sources to be exactly what the project's formatter would produce, not a hand-tidied approximation. If I fix them by hand, the next run of the tool would move them again. So the changes follow the formatter's rules. Nested namespaces become the single `quelm::option` form, which the project's C++17 baseline allows. The closing comment becomes `// namespace quelm::option`. Opening braces attach to the declaration. Long initializers wrap at the column limit. Short `if` or `for` bodies go on one line where they fit. The anonymous namespace stays its own block inside, because it can't be folded into the qualified name.

The one spot needing care is the string literal in `LetterOnlyCommand`, `"command '--??" "?'"`, and the similar one in the options test. These are deliberately written as adjacent literals, probably so that `??` followed by `'` never appears as one token and can't be read as a trigraph or trip a trigraph warning. The formatter wants to break the concatenation across lines, putting each piece on its own line with the last argument after them. That is fine: the pieces stay separate literals and the concatenated value is unchanged. I must not merge them into a single literal while tidying. The expected `commandDisplayName` text has to stay byte-for-byte the same.

Everything else is whitespace and brace placement, so behaviour shouldn't move. The `CheckedCommand` counter logic, the `try`/`ADD_FAILURE` patterns, and the `EXPECT_THROW` checks for `WrongUsageError` all keep their statements in the same order. The `std::move` around the `CommandGroupProperty` for `together` stays as it is. Re-wrapping must not drop or reorder any member initializer, because the fixture's declaration order decides construction order, and tests such as `CombinationFollowsTheGroupFlag` depend on the groups existing before their commands.

The same treatment goes to the sibling test files in this directory: the parser table test, the options test, and the registry test. They should land together so the directory ends up consistent. I should still look at whether the library sources themselves already follow the style, and whether the formatter configuration is checked in where the tool will pick it up for these paths. Otherwise CI or editors could reformat them differently.

No new tests are needed, since nothing functional changes. The check is that the whole option test suite builds and passes exactly as before. Running the formatter over these files again afterwards should produce no further changes, which confirms they are stable under the project's style.